In the power saving dialog, a power-saving write the switch leaves unanswered still treats the form as the switch's. A later Apply then writes whole records from possibly stale values. Such writes should require a fresh read, without blocking the separate link status detection Apply.

Today OnApplyPowerSaving calls report.Report() and refreshes unless the switch timed out. After a time-out it skips the refresh, which is right because it avoids a second wait. But m_bRead stays set, so the form still counts as read even though the switch may or may not have taken the write. Since the records are written whole, the next Apply could push back values the switch no longer holds. I'll call report.Report() on its own and then report.ForgetReads(m_bRead), the way the time profile and PoE dialogs handle their own read flags. I still refresh only when the write did not time out.

Clearing m_bRead has a knock-on effect. OnApplyDetection refuses unless both m_bRead and m_bDetectionRead are set, so an unanswered power-saving write would also block detection. Detection has its own read, so it should depend on m_bDetectionRead alone. A test should check two things after a timed-out power-saving write: power-saving Apply is refused as unread, and detection Apply still goes through.